When a storage's disk gets unplugged, its mount point stays behind as a plain empty directory, and copies to that storage go on. Files and directories pile up on the root file system in place of the missing disk. A storage needs a way to name the directory that must be a mounted file system. While that directory is not mounted, copies to that storage should be refused and reported as "not mounted", and nothing should be created below it.

Right now `_copyFile` picks a source, sometimes falling back to an alternative, and then calls `UTILITIES::copy` into `trees.target` without any check on what that target is. When the disk is gone, the copy succeeds into the bare mount point. I will add an optional `target_mount` setting. It is read by the config parser, passed through the daemon's storage params, and stored in `Storage::Params`. Just before the copy, `_targetMounted` runs. If the storage is not mounted, the worker reports the refusal and puts the file into the failed copies, so it can be tried again later instead of being credited.

Checking the mount table before every file would cost too much. Instead, once the mount point is confirmed, I keep its `st_dev` in `Trees` and make one `stat` per file. A pulled disk shows up at once as a different device, or the `stat` fails. Only then, or while the mount point is not yet confirmed, do I call `UTILITIES::isMountPoint` again. Before that call I release `trees.target`, because the handle it holds may point into a file system that is already gone. An empty `target_mount` keeps the old behaviour. Tests should cover four cases: a missing mount is refused with the message and the file counted as failed; a mounted target copies as before; a remount after an unplug is picked up again; an empty setting skips the check.